Parsing a chunk of log lines is slower than it needs to be. Every accepted line gets its fields copied into a record that owns its strings, and then, when a cache is written, copied a second time into the cache bytes. Those owned strings live in separate heap blocks that were last touched a whole ring of runs earlier, so writing them is cold and waits on memory. I want each line's texts copied once, into one contiguous buffer, with parse results unchanged whether or not a cache is written.

Today ParseLine takes chunk.NextRecord(), a TLogDataRec reused from an earlier run, and Route parses straight into it. The parser assigns every text field into that record's own std::string. KeepRecord then marks the record as pending, and AppendPendingRecord copies it into CacheBytes later. To hide the cold stores, FetchRecordsAhead prefetches the UriStem, Referrer and UserAgent of a record a few slots ahead. KeepRecord also has to clear ClientIP for name-resolved clients, because the slot still holds an older line's address.

My plan is to have the parser fill a view record: string_views into the line, which stay valid until the parser's next line. KeepRecord then copies the texts into CacheBytes once and stores a TLogRecordView whose views point into that buffer. This means CacheBytes holds records even when ForCache is false. A different fix would keep the owned records and tune the prefetching, but that does not remove the second copy.

The risky part is reallocation. When CacheBytes grows, every kept view would dangle, so growth must go through RoomFor. RoomFor reserves the item's full size up front and rebases each kept record's views onto the new buffer. Callers of Route that need owning data still get a TLogDataRec overload built from the view. Because the record is fresh for every line, the ClientIP reset and the pending flag can go. The prefetch can go too. Tests should check that records kept before a growth still read correctly afterward. They should also check that results match across different chunk splits, and that ForCache off gives the same records.